The wire record header, along with several of the load-calculation sources, does not match the project's automatic formatting. Trailing comments are padded unevenly and long signatures are wrapped narrower than needed. This creates noise in later diffs. The code should be brought to the formatter's output without changing behaviour.

In TWireRecord, the trailing unit comments on WireName through WireExpansion sit one column further right than the formatter places them. The formatter aligns the block at two spaces after the longest declaration, which is WireExpansion. The other sources have the same drift. Their signatures and expressions, such as Balance, CalculateSupport, WireLoads and CriticalSpans, are broken earlier than the current column limit requires, and the single-line case labels in InitialState are not split. This is probably hand formatting or an older configuration. I will reformat to the tool's output rather than tweak the configuration to fit the existing layout, so that future formatting runs leave these files alone.

This is whitespace only. Every declaration, default value and comment text stays the same, including the 16-character note and the unit notes. One thing to watch is the "mm²" comments. The multibyte character sits after the aligned column, so it should not shift alignment, but I will check it. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over these files should report no differences.